The colouring tests that run through the main window repeat their own setup: each one writes a mesh file and loads it straight into the view, instead of opening it the way a user would through the window. There is also a terrain-tab test here that overlaps with what the session test already exercises in frames. I want this file to stay focused on morphogen colouring, to open meshes through the window with a clear pass/fail when loading fails, and to keep terrain colouring covered in one place only. This should make the GL test suite smaller and easier to maintain.

Today the morphogen test in this file writes `heat.obj` with `dir.write`, then calls `view().load_mesh(path)` inside `printed` and asserts `LoadResult::Loaded`. It later does the same for a small `tri.net` file. That bypasses the window entirely, even though the fixture is a `GLWindowTest` and already has an `open` helper. That helper currently returns nothing, though, so a test cannot tell whether the file opened. That is probably why the test reached past it to the view.

I'll change the shared `open` helper so it returns the result of `window.open_by_name` as a bool, still inside `printed` so the console stays quiet. Both loads in the morphogen test then become `ASSERT_TRUE(open(text, name))`. That is shorter, and it goes through the same path a user's Open takes, which is the point of a window-level test. The other option the code suggests is to keep calling `load_mesh` and compare against `LoadResult`, but that duplicates the file-writing step and tests less.

There are edge cases to watch. The `.net` case relies on `open_by_name` accepting that extension and still leaving the morphogen list at two entries. The assertions that follow already check the top-level item count and the check state, so a regression there would show. Going through the window might also trigger panel updates that the direct `load_mesh` did not. I still need to confirm that the counts and initial check states are the same either way. The colour expectations (black base, 0.5 red at heat 1, zero sum on the net mesh) should not depend on the load route.

The terrain test clicks Apply on the terrain tab after filling the heightmap with a ramp and setting a blue-to-red colour map. It checks the "terrain vertex colours...\n" console line, 4096 vertices, blue at vertex 0 and red above 0.95 somewhere. It overlaps with the session test, which sees the terrain tab's colours in real frames. I'll drop it here and update the file's header comment to say where terrain colouring is covered. With it gone, the `QPushButton`, `QTabWidget` and `QtMeshTerrainWidget` includes have no users and can go. I'll keep `QTreeWidget` and the morphogen and editor headers.

Alongside this, the shared GL test support gets a few additions: a `TearDown` that restores the working directory, a helper for working in the test folder, and a `first_mesh` hook for the plain view fixture. Other test files should then drop their duplicated setup. In this file, the test should pin down that both opens succeed through the window, that the morphogen list survives the net file with its check states, and that switching a morphogen on in red gives the expected vertex colours.